When a printout asks the user to pick a single item, the user currently gets a plain list dialog. For kind 9 that list is of study forms. For every other kind it is of disciplines with an "all disciplines" row at the top. This is a stopgap. The printout should instead offer the proper selection dialog that the exchange module already provides, so that choosing behaves the same as elsewhere in the application.

The printout seams' `chooseOne` callback currently builds lists itself. For kind 9 it queries the FO table and calls `chooseFrom`. For every other kind it queries Predm, puts an "Все дисциплины" entry with id 5000 at the front, and sets `*all` when index 0 is picked. A comment says this is only a placeholder until the multiple-choice dialog exists. That dialog is now in `exchange/impcar.h`, so I call `ImpCarShow(kind)`. It reports its result through global state rather than through parameters. Before calling it I reset `Modes().AllPredm` to false and `Hand().ParentId` to 0, so that a cancelled or partial run cannot leak values from an earlier call. Afterwards I copy `ParentId` into `*id` and `AllPredm` into `*all`, and return the dialog's success flag.

One thing still needs a look: how `ImpCarShow` handles kind 9 compared with the discipline kinds. The old per-kind branching goes away, so the dialog must cover both. A test should check two things. Cancelling leaves `*all` false and `*id` zero. Choosing "all" sets `*all` true; I should check what `*id` is in that case, since the old code forced it to 0.